The input-handling source is laid out in an older style that no longer matches the formatting we want across the project. Code inside the Global namespace is indented by one level, blocks use two-space indents, and constructor initializer lists sit on a single line. The header, window manager and window tests are moving to the same new layout. This file should follow it too, so that mixed styles stop adding noise to reviews and blame. Nothing about input behaviour should change: the GLFW callbacks, synchronisation items and InputHandler must work exactly as they do now.

This file holds the five GLFW callbacks. Each one forwards to the InputHandler singleton behind an ASSERT_FATAL on HasInstance. It also holds the one-shot synchronisation items for key, character, mouse-button and scroll events, the permanent CursorMoveSynchronisationItem, and InputHandler itself, which attaches and detaches a WindowManager and posts items. Everything is indented one level inside namespace Global and uses two-space blocks. Initializer lists like "FKey(key), FAction(action)" are packed onto one line, and the namespace closes with a bare brace.

The companion header, the window manager source and the window tests are all being moved to the same conventions. That means no indentation for namespace contents, four-space block indentation, and one initializer per line with a leading comma. Closing braces of namespaces get a trailing comment: "// namespace Global" here, and "// namespace" for the anonymous namespace in the window manager. If this file keeps the old layout, it becomes the one inconsistent file in the set. So the need is purely one of consistency, and I want to touch nothing except whitespace and line breaks.

One option is to re-indent only the parts I happen to be editing. That leaves the file in a half-converted state, and a second whitespace-only change would follow later anyway. I'd rather convert the whole file in one pass, the same way the sibling files are being handled. That keeps the reformatting isolated from any later functional change, and it keeps blame on real edits meaningful.

There are a few places where the layout does more than shift a column. The MouseButtonSynchronisationItem constructor signature currently wraps its last parameter onto a second line. Under the new style it fits on one line, so I join it. In OnMouseButtonCallback and OnScrollCallback, the Post calls with a TRACKED_NEW argument still wrap, and the continuation line just picks up the deeper indent. CursorMoveSynchronisationItem's initializer list splits into FWindow and FLastCursorPos on separate lines. The call to GetCurrentCursorPos in its body stays as it is. In DetachWindow, the nested block that clears the GLFW callbacks moves to the new eight-space depth. The hunk boundary in AttachWindow falls around the cursor-position callback registration, so I need to check that the lines in between also end up at the new depth.

I have to be careful not to reorder, rename or merge anything. The mix of ASSERT_FATAL and ASSERT_ERROR guards stays exactly as it is, and so does the early-return structure. The InputHandler methods stay const where they are const today. OnCursorPositionCallback keeps its unnamed double parameters. The defaulted InputHandler constructor and the destructor, which nulls FCursorMoveItem and FWindow, keep their bodies. None of the macros should be affected by whitespace, but I should confirm that ASSERT_FATAL and TRACKED_NEW don't depend on line layout, for example through __LINE__ in a way that a test matches against. The window tests reference a file name for the renderer, so line-sensitive checks are probably possible somewhere. That deserves a look.

A test cannot observe indentation, so the point of verification is that nothing else moved. The project should build cleanly, and the existing window and input tests should behave as before. If the project has a format-check step, running it over this file should report no differences. That pins down that the file now matches the agreed style rather than roughly resembling it.